The pointer handling assumes a desktop mouse. A game built for touch platforms plays badly: clicks fire when the finger goes down, every taken object just follows the pointer, and hover looks and tooltips show up even though a finger never hovers. Games built for touch should click when the finger lifts. They should carry taken objects in the touch take modes 1 to 4, show the touch pointer looks, and keep tooltips only for a carried item. A mouse-built game played with a finger should still let an object dragged by the finger be used where the finger lifts.

Right now MPointer::updateState sets clicked[b] straight from pressed[b], which is the desktop rule, and takeObject always calls setTakeMode(kTakeModeDesktop). In chooseLook the pointer look comes from waiting, pointerLook and the hover targets. In tooltipText the hovered item or element supplies the tooltip. None of these know whether the game was built for touch. The header comment even says touch gestures and take modes 1 to 4 are not part of this build. I need a per-game switch. The natural place to set it is bind, which already reads the game configuration, so bind gets a touchBuild argument and stores it in touch.

On a touch build a click should fire on release, but not for every release. A release that ends a drag of a task, meaning dragState at or above kDragOfTask, is a gesture and not a tap. The one exception is when the object being carried is in kTakeDragged, because lifting there is the drop. So clicked becomes released && (dragState < kDragOfTask || (taken && takeMode == kTakeDragged)). That check needs `taken` computed before the button loop instead of inside the held branch, so I move it up. I also cache input.held in a `held` member. The look needs it, and the else-if below can use it directly.

The take mode on a touch build depends on how the object was taken. An item kept by a holder, or anything taken during a task drag, follows the finger, so it gets kTakeDragged. Something taken by a press waits for the lift or a drag, so it gets kTakenByPress. Anything else is kTakeSelected. I put that choice in a small helper so takeObject stays readable. The later transitions (press becomes selected on lift, selected pressed again, dragged) belong to the click dispatcher, not here. dropObject has to tell the inventory whether the item was merely selected, because putting a selected item back differs from dropping a dragged one. I also replace the magic 0 and 3 with the named modes. In serveUnhandled a pending drop request on touch should go through even when the click was handled, because on touch the click is the lift that ends the carry anyway.

For mouse-built games played by finger there are two problems. First, a finger that drags the carried object and lifts never produces a press at the drop point. So on release while kDragging with something taken, I synthesize a primary click and clear pressTarget, so the press-begin task doesn't also claim it. Second, a finger that is not touching shouldn't count as hovering. I compute fingerAway_ for that, covering a finger input that is not held, pressed or released this tick.

Looks and tooltips on touch are simpler. The look is "touch" or "touch_pressed" depending on held, and that check comes after the paused, splash and hidden cases so those still win. Tooltips keep only the carried item's and return empty before any hover lookup.

A test should pin down several things. On a touch build, a press alone does not set clicked and the lift does. A lift after a task drag does not click unless a kTakeDragged object is carried. A press take gives kTakenByPress, a holder item gives kTakeDragged, and a plain take gives kTakeSelected. A desktop build still clicks on press and still uses kTakeModeDesktop. A finger drag-and-lift of a taken object on a desktop build clicks with pressTarget null. The touch looks should follow held, and a hovered item on touch should give no tooltip.